Making a state with large fixed-size arrays costs too much. Those arrays sit inline and start zero-filled, so every new state, and every copy a file is read into, writes megabytes of zeros and pays for memory it never uses. Copying a grid array also copies every byte, which touches pages that hold nothing but zeros. Large fixed arrays of plain numbers should cost memory only where they hold something, and copies should skip pages that are all zero. Indexing, fill, equality and the zero starting values must behave exactly as before, and small arrays should stay as they are.

Fixed1, Fixed2 and Fixed3 each hold a std::array member `v{}`. Its size is the product of the bounds plus one on each axis, and it is value-initialised. For a big three-dimensional array of floats, building the owning struct therefore writes every byte, and copying it copies every byte. ZeroedBuffer already solves the first problem for grid arrays: allocate_zeroed hands back untouched zero pages. Its copy constructor, though, does a full memcpy into the freshly allocated buffer. That writes every page of the target even where the source is all zeros, so a copy of a mostly empty array costs as much as a full one.

I want the fixed arrays to choose their storage. I'll add a storage template keyed on element type and element count. A plain arithmetic type whose total size is at least 64 KiB goes to a ZeroedBuffer. Everything else keeps an inline std::array, so small arrays and non-number types keep today's layout and cost. I considered putting every fixed array in a ZeroedBuffer. That would add a heap allocation for tiny arrays and break element types whose zero is not all zero bits, which ZeroedBuffer requires. The threshold plus is_arithmetic avoids both problems. Because the Fixed templates now depend on ZeroedBuffer, they have to be declared after it.

For copies, I'll add copy_nonzero_bytes. It walks the source in 4096-byte chunks, ORs whole 64-bit words and then any leftover bytes, and memcpys a chunk only if something is nonzero. This is only correct because the destination is already zero, which holds in ZeroedBuffer's copy constructor since it delegates to the sized constructor first. A final chunk shorter than 4096 bytes, and a size that is not a multiple of 8, both need to work. The copy assignment operator probably goes through the copy constructor, but I need to check that it never uses this on a target that holds data.

Moves need care. A defaulted move would leave the source buffer null, and a moved-from Fixed array would then fault on indexing instead of reading zeros. So the move constructor allocates a fresh zeroed buffer and swaps with the source. It can throw, so I won't mark it noexcept. That probably means containers of states copy instead of move when they grow, which I accept. Move assignment just swaps, so the source ends up holding the old elements of the target. Either way a moved-from array always has a full set of elements. fill uses std::fill over the buffer and equality compares the buffers. I still need to confirm that ZeroedBuffer provides begin, end and operator== for this to compile.

Beyond this file, anything that reaches into `.v` and treats it as a std::array needs a look. That includes calls to data() or size(), range loops, and sizeof-based copies of whole states. For large arrays, `.v` now offers only indexing, fill and equality. Code that assumes a state is trivially copyable, or that memcpy's it, would now be wrong. The state's sizeof also shrinks a great deal, which may affect code that relied on it.

Tests should check the following:
- A default-constructed large Fixed3 reads zero everywhere, and fill sets every element.
- A copy of an array with a few scattered nonzero values, including one in a short final chunk, compares equal to the source and reads back exactly.
- A moved-from array is still indexable and reads zeros.
- Move assignment leaves the source holding the target's former contents.
- Arrays just below and just at the 64 KiB threshold behave identically through indexing, fill and equality.